Several source files have lines that run past the project's column limit, including the window-title composition code, its header, the menu setup, the controls overlay, the histogram sampling and the full-screen handling. They are hard to read in narrow editors and side-by-side views, and they fail the formatter's check. Rewrap or restructure them to fit, with exactly the same behaviour.

In WindowTitle::compose the position, resolution and size strings are each built with a conditional expression whose true branch is too long for one line. For those three strings the formatter's only choice is a deeply indented continuation that still overruns. I'd rather start each as an empty QString and assign it under a plain if. I also pull info.imageSize into a local QSize so the resolution line gets short. The conditions have to stay exactly as they are. Position is filled only when fileCount is non-zero and shows fileIndex + 1 over fileCount. Resolution needs both width and height strictly positive, so a (-1, -1) or zero-width size is still left out. Size needs fileSize strictly above zero and still uses formattedDataSize with one decimal in the traditional format. The declaration in the header wraps the same way as the definition.

The other long lines get the same treatment: break arguments, or name an intermediate such as the histogram sample size, the other-screen condition or the language sort comparator. Nothing here should change output. A test should pin down the composed texts for a zero file count, a missing or zero image dimension, and a zero or negative file size. It should also check the normal case, e.g. index 0 of 3 giving "[ 1/3 ]".